The fixtures listing shows each fixture's UID, manufacturer, model name, address, version and software label, but not the numeric model ID from DEVICE_INFO. That number is what `--model` expects, so today a user who wants to target one kind of fixture has to find its ID somewhere else. The listing should show each fixture's model ID in the same form `--model` accepts, and show "?" when the fixture gave no device info. The column should line up with the existing ones.

Right now `fixtures` prints a header and then one row per UID that `artnet::readFixture` answers. Each column is padded by `cell`, and the last column is the software label. The `FixtureReading` already holds `info.modelId` whenever `hasInfo` is set, but nothing prints it. The model name alone is not enough, because `--model` takes the number, not the name. So the data is already there and only the display is missing.

I'll add a small formatter next to `versionText` that follows the same pattern. It returns "?" when `hasInfo` is false. Otherwise it prints the ID as "0x%04X", which gives hex with a 0x prefix and at least four uppercase digits. I'm picking that form on the assumption that `--model` parses it; I still need to check that against the option's parser. The model ID should be a 16-bit value, so "0x" plus four digits plus the terminator needs seven bytes, and an eight-byte buffer is enough. The header label "MODEL ID" is eight characters, so a cell width of 8 fits both the header and the value. I'll put the new column right after MODEL so the name and its number sit together.

Both the header `printf` and the row `printf` need one more `%s`, with their arguments in the same order, or the columns will shift. The "not answered" lines and the early exits stay as they are. A test should check three things: the header order, that a fixture with device info shows its ID zero-padded in uppercase hex, and that a fixture without info shows "?" in that column. Any docs or sample output of this listing probably need updating as well.